Several test files and a benchmark each carry their own copy of the same scaffolding. There is an environment-variable save-and-restore class, mkdtemp-based scratch folders with hand-written TearDown cleanup, whole-file read and write helpers, a copy of the default policy text, and die/median helpers. The copies have drifted: some use /tmp and some use the system temp path, and some clean up more carefully than others. Tests should share one implementation of each helper so fixtures stay short and behave the same way.

In this paths test file, the local EnvGuard class records each variable's old value the first time set touches it, then sets or unsets the variable. Its destructor restores every recorded value. The DataFolder fixture makes its root with mkdtemp on a hard-coded "/tmp/zelm-paths-XXXXXX" pattern, puts the folder at root / "data", and calls fs::remove_all in TearDown. The other tests repeat the same ideas with small differences. The legacy test saves and restores HOME, APPDATA and USERPROFILE by hand. The policy test also resets permissions on the root before removing it. I want one EnvGuard and one TempDir that everything includes.

The fixture ends up holding a TempDir member initialised with a prefix, with root and folder computed from tmp.path() in default member initialisers. That puts creation in construction and removal in destruction, so SetUp and TearDown go away here. Declaration order matters: tmp must be declared before root, and root before folder, because they initialise in that order. The test body can keep the EnvGuard name through a using-declaration, which keeps the change to it small.

Edge cases that the shared helper has to carry over: removal must not throw while it runs in a destructor. The policy test's permission reset before removal probably belongs in the shared TempDir, and I still need to check that. If mkdtemp fails, ASSERT_NE no longer reports it, so the helper needs some other clear way to report the failure. The existing tests should pass unchanged, because they already pin down the behaviour of the paths, policy, legacy and revoke code.